Several source files no longer match the project's formatter output. Long calls and conditions wrap at the wrong column, and short single-line bodies don't follow the configured style. Re-run the formatting across the tree so that a formatter check passes cleanly and later diffs show only real changes.

Nothing in this file changes behaviour. In `check_pixel_format`, the error call wraps after `depth,`, leaving `bits` alone on a continuation line. The formatter would break after `fail(` instead, so the whole `fmt::format(...)` call sits on one indented line. In `open_capture_display`, the `if` with an initializer runs `check_pixel_format(...)` past the column limit on a single line. The formatter wants a break after `=`, with the call on a continuation line and `!format)` still on its own line. The checks for depth 24 or 32, 32 bits per pixel and LSB-first byte order stay the same, as do the message text and the early return with `format.error()`.

I am applying the formatter rather than hand-editing these two spots. Other files need the same pass: single-line function bodies get expanded, and some wrapped parameter lists get rejoined where they fit. No test needs to change beyond its formatting. The check that matters is that the formatter reports a clean tree and the build and existing tests still pass.